Two statements in the DateTime source run past the column limit set by the project's formatting rules: the return expression in IsValidDate and the FromParts call in FromQDateTime. They should be brought within the limit with no change in behaviour, so formatting checks stay clean and diffs stay readable.

IsValidDate returns one long conjunction. It checks that year is in 1..9999, month is in 1..12, and day is at least 1 and at most DaysInMonth(year, month). FromQDateTime calls FromParts with the year, month and day from the QDate and the hour, minute, second and msec from the QTime. Both lines are too wide for what appears to be a roughly 100-column style, probably enforced by clang-format. This is layout only. I break the boolean expression after the `day >= 1 &&` term and align the continuation under `year`. I put the FromParts call on the same line as the `result` declaration and align its wrapped arguments with the opening parenthesis, instead of keeping the break after `=`. That is the layout the formatter would likely produce.

The logic stays exactly the same: the operators are in the same order, so short-circuit evaluation is unchanged, and value_or(DateTime()) still handles invalid input. Existing DateTime tests should pass without any change. No new test is needed. Other files may get similar reflowing, but that needs a separate look.